The shell host that drives the Properties dialog can only check the Digestry page in English. It recognises the digest box's "Computing..." placeholder, and the match and mismatch verdicts, by fixed English strings. The test tool needs to check the page when it runs in another interface language, such as de-DE, and confirm that the page's texts appear in that language. A page that shows "Computing..." in German must not be read as having produced a digest.

Right now DigestPage::TryGetDigest treats the digest as not ready only while the box is empty or equals a hard-coded ComputingText of "Computing...". MatchText and MismatchText are also English constants exported from the header. Once the dialog speaks another language, the translated placeholder would pass as a finished digest. The English verdict constants would not fit that page either. The page cannot know the language by itself, so I will have the caller pass the expected "Computing..." text into the constructor and keep it as m_computing. I am not keeping a table of translations inside DigestPage. The caller, probably the --language handling in the main program, already has to know the page's texts so it can check the labels and verdicts. I am dropping the verdict constants from this unit, and any code that still uses MatchText or MismatchText needs a look so it gets the verdicts from the same source.

The constructor is no longer explicit and now takes two arguments, so every place that constructs a DigestPage has to change. A language the DLL has no texts for should still yield English. A test should check that TryGetDigest returns false while the box shows the given placeholder, and true once the real digest appears.